When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, while the line is open, the serial link cannot tell that the device is gone. It should detect the vanished device so the exchange can be cut short and the reason logged.

QtSerialLine wraps a QSerialPort. It can read bytes and clear errors, but nothing answers whether the device behind an open port still exists. A read that times out looks the same as a device that has been removed. Qt reports removal as QSerialPort::ResourceError, but only after some operation notices it. On Unix a removed device, or a pty whose master has closed, hangs the descriptor up. With CLOCAL set, a mere carrier loss does not cause that hang-up. I'll add a gone() check in layers. A closed port answers false, since there is nothing to lose. A ResourceError answers true. Then a zero-timeout poll on the handle reports POLLHUP or POLLNVAL. Last, the device path must still exist on disk, which also covers platforms without poll.

Polling with zero events requested is enough, because POLLHUP and POLLNVAL are always reported. Callers probably need to call gone() where an exchange waits, and record the reason through the exchange log's new note line. Tests should pin down the cases: a closed port gives false, a pty whose other end closes gives true, and an open but silent line gives false.